ScriptedPositionSource claims in a comment that it is "Main thread only", but nothing enforces or checks that. If a test calls it from the wrong loop, the mistake passes silently. The class should carry an actual main-loop check, and its wording should match the other main-loop classes.

Today ScriptedPositionSource holds a script deque, a request count and an availability flag. Its threading rule lives only in the header comment, "Main thread only". Other classes across the app, such as TerminalSendCycle, EventStack and several views, are getting the same treatment. Each gains a foundation::LoopChecker member initialised with LoopChecker::mainLoop(), and each comment changes to "Called on the main loop". That phrase fits better here because the source runs on the main loop's clock, which is virtual time in tests. A separate thread is not the point.

I use a default member initialiser so that the explicit constructor, which takes the availability flag, needs no change. It probably also captures the loop at construction time. Adding the foundation/LoopChecker.h include and rewording the comment are the only other header changes. The .cpp methods probably need calls on loopChecker_ where they touch script_ or requestCount_; I still need to look at which entry points should assert. A test should show that construction still works under the test's main loop and that scripted answers come through unchanged.